When a game controller is plugged in or pulled out while some other event is already waiting in SDL's queue, the game does not notice the pad in that pass. Each pass takes one event, and a pad's arrival or departure queued behind it only counts once every earlier event has had a pass of its own. So a freshly plugged pad can seem dead for a few frames, and an unplugged pad's held stick can keep steering. Plugging or unplugging a pad should take effect in the very pass it happens, whatever else is queued ahead of it.

Today pollPassEvent loops on SDL_PollEvent, hands each event to pads.consume, and returns the first event the pads do not consume as the pass's event. Anything after that event stays in the queue for the next pass. That works for pad events that arrive first. But if a keyboard event is queued ahead of SDL_CONTROLLERDEVICEADDED or SDL_CONTROLLERDEVICEREMOVED, the loop stops at the key. The device event waits for a later pass, and the pads keep their old view of which controllers exist.

One fix would be to keep polling past the pass's event. That would eat later key events that each need a pass of their own. I will stop the ordinary loop once it has an event that is not a pad's, as now. After that, I pull out only the device events with SDL_PeepEvents and SDL_GETEVENT, over the range from SDL_CONTROLLERDEVICEADDED to SDL_CONTROLLERDEVICEREMOVED, and give each to pads.consume. That range takes in only those two events; the remap event comes after them and stays queued. Every other event stays queued in its order. The loop reads a taken flag instead of returning early, so the draining runs whether or not a pass event was found. The header comment on pollPassEvent must now say that it takes pad plug and unplug events from the rest of the queue. It must also say that false means no event for the pass, not an empty queue.

The test has to reproduce the ordering. In the two-pads test I push a key event for an unused key, SDL_SCANCODE_X, before creating the pads. Their device-added events then sit behind it, and the first pass's event is that key. With the old code the pads would not be open for that first pass, and the leaning second pad would not move the player. The existing expectation fails without the fix: moved equals playerStartX plus dt times the difference of keyMoveSpeed and scrollSpeed.

Unplugging also needs to be a clean, scoped act. The VirtualPad helper finds its device by scanning SDL_NumJoysticks for a matching instance ID, and it calls that search again in its destructor. I will instead keep the device index that SDL_JoystickAttachVirtual returns and detach by that index. The subsystem init, the attach and the open become member initializers, in that order, so the controller subsystem is up before any pad is attached. In the test, the second pad goes into a std::optional, and reset() unplugs it, so there is no separate unplug method. Detaching by the saved index probably depends on the order pads are unplugged. Here the second pad goes first and the first lasts to the end of scope, so the indices should hold. I should keep that in mind if more pads are added.

Edge cases that the test pins down: the final pass after reset still has to register the removal. That should stop the stick's drift while the jump holds x, giving a jumpCount of 1 and an unchanged x. A thousand stick motions with the stick at rest must not outweigh the press.

The table test's dead-zone rows keep the same values; I will drop the local zone alias in favour of stickDeadZone directly and group the extremes together. In the second test I will inline the step variable into the two EXPECT_NEAR checks, which makes the drift arithmetic easier to read next to the comment.